A cursor can take only one --hotspot, and it applies to every picture. When several pictures become cursors that point in different places, each needs its own hot spot. Which options go with which kind of result should also be checked once, the same way for every option, rather than separately for cursors.

Right now readCursorOptions decides the kind of cursor itself. It reads --cursor, --xcursor (or --cursor-theme) and --ani, and rejects more than one of them. It then hand-checks --bmp, --classic, --mono and --hotspot against that kind. readAnimation also refuses --title and --author without --ani, and --delay without --ani or --xcursor. The option table is moving from tasks to kinds of result, and each option lists the kinds that take it. So the kind is chosen before this function runs, and most of those refusals belong to the table. What stays here is reading --hotspot, --classic, --delay, --title and --author into `conversion`, and its remaining rule that a cursor without --classic, --mono or --sizes gets its kind's default sizes.

Hot spots depend on where they stand among the pictures, and a parser value alone cannot show that. So the caller passes the places where --hotspot appears. One hot spot applies to every picture. With several, each one covers the pictures named after it, up to the next. Pictures named before the first hot spot, and a count of pictures that does not fit the hot spots, still need a decision and a clear message. readConversion has to pass the places through. Tests should cover the single and several hot-spot cases, --classic with --sizes or --mono, and a bad --delay.